Several writer sources each keep their own private helper, or an inline strnlen expression, for turning a fixed-size char field (which may lack its terminating NUL) into a std::string. The copies go by different names (text, field, fieldText) and are written out again at each use, so a fix or review has to touch every one. We want one shared, bounded conversion that every writer uses, with identical behaviour everywhere.

In this builder, a file-local template `text` builds a string from a char array of size N, using strnlen bounded by N. That keeps it from reading past the array when a field such as satName, ch_name or apid fills its slot with no NUL. It is used in the satellite and channel diagnostics and in the audio PID message. Other writers carry the same function under other names. One is `field` in the AZBox planner, and another is a private `fieldText` elsewhere. The Enigma and AZBox entry points and the log and warning helpers also spell out `std::string(x, strnlen(x, sizeof x))` inline. The logic is the same each time, but nothing keeps the copies in step.

I'll put one inline template, `fieldText`, in the shared text-functions header, next to `copyText`, which already takes arrays by reference. That header then needs <cstring> for strnlen. Taking the array by reference keeps N exact, so callers can't pass a wrong sizeof. The pointer-plus-size inline forms could drift that way. Then I delete the local `text` here and switch its call sites, and do the same with `field` and the duplicate `fieldText`. The inline expressions become calls too, and I add the header include where a file didn't already pull it in. The name `fieldText` stays clear of the generic `text` and `field`.

Behaviour must not change. A test should check three cases: a field exactly N bytes long with no NUL gives an N-character string, a NUL part-way truncates there, and an empty field gives an empty string. The message texts in checkSatellite, audio and channel should come out exactly as before.